In the criteria panel, date fields (single dates and from–to ranges, including month ranges) stretch across the whole grid cell, even though a date never needs more than about ten characters. This wastes space and looks odd. Dates should be only as wide as their text. Screens also need a way to place an extra widget, such as a "찾기" button, right beside a field's control in the panel without rebuilding the grid by hand.

Today `CriteriaPanel::add` builds a `TEditColor` for a Date field and puts it straight into the grid cell, so it takes the column's full width. For a date range it builds an HBox of from, "~" and to. That box has no stretch, so both edits widen to fill the cell. My fix is to cap each edit's maximum width. The cap is the font's horizontal advance for a sample string, "0000/00/00" for a day or "0000/00" for a month range, plus 24 pixels for frame and margins. I prefer this to a fixed pixel width because it follows the font. For the range I also add a trailing stretch, so the spare room collects on the right and doesn't spread between the edits. I import `Qt::StringLiterals` so I can use `_s` for the sample strings.

For the extra widget, a new public `attach(key, extra)` looks up the control in `m_widgets` and returns quietly if there is none. Otherwise it wraps the control in a margin-free HBox box, with the control stretched at 1 and the extra widget after it. It then swaps the box into the grid with `replaceWidget`, deleting the returned layout item. The extra widget is reparented and shown, because `setParent` hides a widget and it won't appear otherwise. The header needs the declaration. A test should check that an attached widget sits beside the control in the same cell and that an unknown key changes nothing.